The solver needs an additive block correction that shifts the field by one constant per plane, so that long-wave errors such as a wrong pressure level along the channel die out quickly. Its parallel variant splits the points j of each cross-section into strips, one per thread. The point sweeps run in their own OpenMP team over cross-sections and must know which cross-sections border another thread's block. Today the chunk helper can only split the cells in x, and nothing tells a region which cross-sections a static schedule gives each thread.

Today chunk_range splits only the cells 2..xnumber into strips and has xnumber built into it. The parallel block correction needs the same rule applied to the points j of a cross-section, with ynumber as the last index. I will move the arithmetic into a general chunk_range_of that takes the last index and keep chunk_range as a thin wrapper over it, so current callers and their results stay the same. The last chunk still ends at `last`, so any leftover from the integer division still goes to it.

The point sweeps open their own team with a static schedule that has no chunk size, and they need each thread's range of cross-sections to know where blocks meet. For that I will write static_range. It gives contiguous blocks whose sizes differ by at most one, with the first count % threads blocks one element longer. This matches the usual static distribution, but I need to check it against the OpenMP implementation actually used, because the standard leaves the exact split unspecified. A negative count is clamped to zero, and an empty block then comes out as hi = lo - 1. Tests should cover threads greater than count, count = 0 and last < first, and check that the blocks tile first..last exactly.